Pasting text that is only spaces, or that begins with a line break, into a one-line edit box does nothing: the selection stays. The input's own paste removes the selection in these cases. Our paste should do the same, so pasting behaves consistently.

InsertPasted makes the pasted string a single line with SingleLineText and trims trailing whitespace. Then it returns early if nothing is left. So an all-space string, or one that probably yields an empty first line because it starts with a line break, never reaches replace(), and the selected text survives. The early return should test the raw pasted string instead. Only a truly empty paste is a no-op. Anything else goes through ApplyCharCase and replace(position(), mark(), ...), even when the result is empty, and replace() then deletes the selection. I would rather use replace() with empty text than a separate delete call, because replace() already keeps the limit, the caret and undo. I also need to check that ApplyCharCase handles an empty string.

A test should select some text and then paste four strings. Pasting "   " or "\nabc" should remove the selection and leave the caret where it was. Pasting an empty string should leave the selection unchanged. Pasting "ab  " should insert "ab" in place of the selection. Undo should bring back the deleted text.